Several Qt windows each define their own small helper, in a private namespace, for turning a std::string into a QString. The prepare-package window is one of them. The copies are identical in intent but are written separately in every file, and some files also keep their own reverse helper. That duplication invites drift, for example one window decoding text differently from another. I want the prepare-package window to use the project's one shared conversion helper instead of a private copy. The window must show exactly the same captions, labels, paths and server names as it does today, including Cyrillic text.

Right now the prepare window's anonymous namespace holds Q, which simply calls QString::fromStdString. Beside it sits Lines, which converts a caption through Q, replaces "\r\n" with "\n", and chops one trailing newline so a QLabel doesn't show a blank last line. ShowModel uses Q for the header, the three mode labels, the destination directory and each signer's time-stamp server. It uses Lines for the signer and recipient descriptions. The constructor uses Lines for the kInfo text under the packet group.

The need is not a bug in this file. The same one-line Q is copied across the output forms window, the support page, the risk page and the find form, and the risk page also has its own S going the other way. The project header platform/qt/qtext.h provides Qs and Ss for this, so I include it here and call Qs wherever Q was used. The other windows get the same treatment so the duplicates go away together. I am not switching to a different conversion such as fromLocal8Bit, and I am not adding a new local wrapper. The point is a single place that decides how std::string text becomes a QString. I still need to confirm that Qs for std::string decodes as UTF-8, the same as fromStdString, so the Russian captions and the default paths don't change.

I rename Lines to TextLines. Once the shared header is included, a file-local function with a name as generic as Lines could clash with, or be confused with, something the header or Qt brings into scope. The risk page, for instance, already calls a member named Lines() on its run object. TextLines also says more clearly what the function does. Its body keeps the same logic and only swaps Q for Qs, and it stays in the anonymous namespace because only this window needs the label-specific newline handling. I still need to check whether qtext.h declares anything named Lines. Either way, the rename keeps this file clear of it.

For edge cases, TextLines replaces every "\r\n" but chops only one trailing "\n". A description ending in two newlines still keeps one, and that is today's behaviour, which I am keeping. A lone "\r" is not touched. The comparisons that avoid resetting eDestDir and eTimeStampServer text while the user is typing now compare against Qs(...). That is correct only if Qs yields the same string Q did, otherwise the fields would be rewritten and the cursor reset on every refresh. That is another reason to make sure the conversion is equivalent.

Elsewhere, the find form still needs a const char* overload for its string literals. It keeps a local Qs taking const char* that uses fromUtf8, so literals and std::string arguments resolve by overload. Whether that local overload sits cleanly next to the shared one needs a look at compile time. Every file that drops Q needs the include, and no stray Q or S calls can remain.

A test should pin down that ShowModel puts the same text into Panel1, lXBRLFile, lArchive, lPacket and eDestDir as before, using non-ASCII input. It should check that a signer description ending in "\r\n" appears on the label with "\n" separators and no trailing newline. It should also check that calling ShowModel twice with an unchanged DestDir does not call setText on the edit a second time.